The uninstall tests wait until no self-removal batch-file folder is left anywhere in the Windows Temp folder. They also tidy up after killed runs by clearing every such folder there. Because of this, folders left by other tests or earlier runs can stall or fail a test, and one test can disturb another's folders. Each test should wait for, and clean up, only the batch files its own runs create.

At present BatchFilesGone polls BatchFolders, which lists every "Kvx-*" folder under C:\windows\Temp, until the list is empty. So any stale folder from an earlier run or a concurrent test makes it time out. RemoveKilledRunsFolders calls RemoveDirectoryW on every such folder. That only deletes empty ones and touches folders that aren't ours. Several callers don't check the batch at all; they only call WaitUntilGone on the sample folder.

I'll take a snapshot of the folders before a run, sort it, and later report only folders that are new since the snapshot (checked with binary_search). Gone waits until none of those new folders remain. RemoveLeft is for the killed-uninstall case: it gives batch files still running a short grace period, then removes whatever new folders are left, contents and all, with RemoveTree. Callers then replace WaitUntilGone on the sample folder with CHECK(batch.Gone(30000)), because a finished batch file means its work is done. A test should pin down that a pre-existing folder never blocks Gone.